Each time the app starts, it has no memory of when the previous run last checked. So any check that fell due while it was not running cannot be caught up. The app should remember, across restarts, when it last checked, so that the next start can look back over the gap.

Today the resident wires CMainFrame through FramePorts with clock, shell, alerts, profile file, window, MCI, drives, foreground, power, text codec and wake timer. None of these carries a last-check time from one process to the next. I want a small port for this: Take reads the stored seconds once and deletes the file, and Leave writes the value back. I keep it apart from the profile file because that holds the user's settings, and this record is throwaway state. The file sits next to the executable as chimeday.lastcheck.

A half-written file must count as no record. So Take accepts only a number followed by a CRLF. If Leave cannot write, it deletes the file, so nothing stale is left behind. The Win32 resident and the FakeFrame test harness both need a runRecord added to FramePorts. Tests should use the fake to pin down that a missing record means no look-back, and that a present one is used and then cleared.